The publish-to-PDF tests, like the rest of the window tests, reach straight into the main window's public insides: form-designer names such as Button11Click, Timer1, WaitForm and DoPdf, loose path fields like detailFile, the session object and the element warning string. The main window is getting readable names and a smaller public surface, and its controls will carry meaningful object names. The PDF publishing tests should drive and check the same behaviour through that new surface. They still need to cover renderer arguments, cleanup, refusal of element estimates, cancellation and failure endings.

Today the fixture's Loaded helper builds a TMainForm, calls w.Session.SetCurrentFile and LoadDisplayPass, and every test triggers publishing through w.Button11Click(). The checks read public fields directly: w.detailFile, w.pdfHeaderFile, w.pdfFooterFile, w.projectHtmlFile and w.projectTableFile for paths, w.DoPdf for the "busy publishing" state, and w.WaitForm for the wait window. The element refusal test compares the warning text with w.Elementinfostring. All of that depends on the window keeping its designer-era members public, and the window is about to become a MainWindow that hides them.

So this file has to follow the new surface. Publishing becomes a named call, PublishProjectPdf. The busy flag is read through PublishingPdf(). The session is reached through Session(), and SetCurrentFile moves onto the window itself. The generated file paths come as one group through Files(). The element warning no longer lives on the window, so I compare against kElementinfostring and include the project export header that declares it. I could keep the old fields public, or make the tests friends of the window, but either would tie the tests to the internals this rename is meant to close off. The public calls plus object-name lookup are what the window now commits to. Its header says controls carry their member names without the trailing underscore.

The wait window needs care. In the parameterised ending test a timer polls for the progress bar. The wait window may not exist yet when the timer first fires, so the lookup must handle its absence, and I use the fixture's WaitWindowOf helper for that. For the Escape press I look it up with Find<WaitWindow>(w, "waitWindow"). At that point the bar has already shown progress 3, so the window surely exists. The final check that no wait window is left visible uses WaitWindowOf, so it also holds when the window is gone. Whether Find fails loudly on a missing name still needs a look in the fixture.

The assertions themselves stay put. The renderer must still get "-O Landscape", the header and footer HTML, "--load-error-handling ignore", the project HTML and the chosen name with ".pdf" appended. The opened URL must be that PDF. The project HTML and table files must be gone while the detail document stays. The central widget must be enabled again. An element estimate must produce one "Waarschuwing" message with the element text, and neither a file dialog nor a renderer run. A cancelled dialog must run nothing. With no renderer installed, an old PDF of the same name must not be opened, and the message must mention "ramiqo-pdf". Only the way these are reached changes, and the tests should keep pinning exactly these outcomes.

Other files move in step. The fixture's Start has to return the new window type and provide Find and WaitWindowOf, presumably also the model helpers the navigation test uses. The navigation and daily-use tests need the same treatment: the poll timer found as "controlFilePollTimer", the line tree as "lineTree", the publish button and actions by their new object names. The window header renames TStartEnvironment and its fields too, so the fixture's construction of the window probably needs updating.

I also update the opening comment of this file. It now names the button by its object name, publishPdfButton, rather than Button11, so someone reading the test can find the control it exercises.